The C++ sources are formatted by hand and it shows. Pointer and reference markers sit on the type in some places, many lines run well past a reasonable width, include lists are not kept in order, and stray blank lines remain. Every edit either follows one person's habits or starts a small style argument, and real behaviour changes get buried under whitespace noise in review. I want the whole code base put into one consistent, tool-enforced layout in a single sweep, with no change to behaviour, command-line output or exit codes, so later changes review cleanly.

Right now the command file, its header, the store, the seed importer and the log format detection all attach `&` and `*` to the type, as in `const QStringList& args` and `const char* const kUsage`. A number of statements run long: the "no database" message in `openStore`, the bad-line summary in `runImport`, the group and vehicle list `printf` calls, the option list passed to `addTextOptions`, and the busy-database ternary in `runParameters`. Near the top, `core/importer.h` comes before `cli/paths.h`, so the include block is not sorted. The anonymous namespace also opens with a double blank line. None of this is a bug, but nothing stops it spreading.

The cause is plain: no formatter is applied, so layout depends on whoever last touched a line. I could fix only the worst lines by hand, but that leaves the rules implicit and the drift starts again. I would rather run one formatter configuration over every source file in one pass. The change is then purely mechanical, and anyone can run the same tool again on future edits. The style it produces puts `&` and `*` next to the name. It sorts includes. It breaks long argument lists at about 120 columns and aligns the continuation under the opening parenthesis. It puts long enum lists, such as the `Slot` enum in the store, one entry per line, and it expands short constructors with initializer lists, such as `ResetGuard`. I am not going to argue for one side in the pointer-alignment debate. What matters is that the choice is made once and applied everywhere.

Some edge cases need checking. The formatter does not split string literals. That is why the long busy-database message in `runParameters` stays one piece, with the ternary reflowed around it, and the usage text and the raw SQL schema keep their content. Braced initialisers such as the `VehicleRecord` in `runVehicle` and the return in `readVehicle` end up one element per line. That is wordier, but member order and values stay the same. Sorting includes is only safe if every header stands alone. `cli/commands.h` remains first as the file's own header, and the sort only swaps `core/importer.h` with `cli/paths.h`. Still, I will confirm that every file builds with no implicit dependence on include order.

Beyond this file, the header that declares `runImport`, `runGroup`, `runVehicle`, `runParameters` and `kUsage` gets the same alignment, so declarations and definitions match. The store, the seed-folder reader and the log format detector are reformatted in the same sweep. Doing them all together keeps the history to one style-only step, which is simple to skip when looking for who changed what.

I have to be strict that behaviour does not move. Every `fprintf` and `printf` format string and its arguments must stay byte for byte identical. The exit codes 0, 1 and 2 must stay where they are. Conditions such as the `||` in the `runVehicle` add check must only be rewrapped, never regrouped. I will compare the reformatted files against the old ones with whitespace ignored, to confirm the token streams are the same apart from the swapped include lines.

For testing, the existing suite has to pass unchanged, because there is no new behaviour to cover. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the layout down, so a future edit that drifts fails review automatically instead of reopening this discussion. A build with the usual warnings enabled should show no new diagnostics from the include reordering.